There are two helpers that turn a Python operand into a double, and they behave slightly differently. The conversion helper in the header goes through the generic float path for exact ints, which builds a throwaway float object. Arithmetic and accumulation code uses a separate inline copy that skips it. Both should use one conversion that reads exact ints cheaply everywhere.

Right now try_double is declared in the header and defined out of line. It reads exact floats directly. Everything else, including exact ints, goes through PyFloat_AsDouble, which makes a float object along the way. The operator code has its own inline number_value beside var_as_number. That copy adds an exact-int path through PyLong_AsDouble and clears the overflow error when an int is too large for a double. So the two helpers do the same job with different costs, and only one of them has the fast int path. I'll fold them into one: try_double gets number_value's body and becomes inline in the header so hot callers keep it inline. I'll delete number_value and the out-of-line definition.

The callers in classify, as_number and the Accumulator switch to try_double. Any other users of either name still need a check. The edge case to watch is an int too large for a double. It has to come back false with no error left set, the same as a non-numeric object. Tests should cover that case, an int subclass and a type with __float__, and a normal exact int.